Two of our SIMD source files, the least-squares code and the JPEG DCT, each carry their own copy of the immintrin.h include wrapped in GCC 12 warning suppressions. Each also has its own hand-written chain of AVX-512 CPU feature checks. These copies can drift apart. We want one shared definition of how x86 intrinsics are pulled in and how AVX-512 support is detected.

Today the least-squares file guards its intrinsics with a check for x86-64 under GCC or Clang. Inside that guard it pushes diagnostics and silences -Wuninitialized, plus -Wmaybe-uninitialized for GCC only, because GCC 12's AVX-512 headers build their "undefined" registers from themselves. It then includes immintrin.h and defines TESSAPLUME_LEAST_SQUARES_AVX2. Its Cpu struct works out avx512 by requiring avx2 and then calling __builtin_cpu_supports for avx512f, avx512bw, avx512dq and avx512vl. The DCT file repeats the same block and the same list.

I'll move both pieces into base/X86Vector.h. That header exposes a TESSAPLUME_X86_VECTOR guard and a CpuHasAvx512() helper. Each file keeps its own AVX2 macro, now keyed on the shared guard. I'm centralising the check rather than copying it again, so the required feature set stays in one place. The helper should test the same four AVX-512 features as before, so avx512 still means avx2 (with fma) plus those four. The DCT side used to cache its result in a static; whether the helper caches still needs a look. Tests should confirm the dispatch picks the same path as before, and that non-x86 builds still compile with AVX paths off.